The test shape writer can only build a shape with one set of fill and line style arrays. The SWF format lets a style-change record start fresh arrays partway through a shape, and after that the style indices count from 1 again. We have no way to produce such a shape, so we can't test how the parser and renderer handle it. Test authors need a way to begin new style arrays in the middle of a shape.

Right now ShapeWriter keeps one flat m_fills and one m_lines. add_fill, add_linear_gradient and add_line append to them and return the 1-based size as the index. write_styles dumps both arrays once, and tag_bytes then works out NumFillBits/NumLineBits from their sizes for every later record. No state models a second style array, so there is nothing for a StyleChangeRecord with StateNewStyles to emit.

I'll swap the flat vectors for a vector of StyleGroup, each holding its own fills and lines, starting with one group. The add_* calls always append to m_groups.back(), which restarts the numbering naturally. A new public begin_new_styles pushes a NewStyles record carrying the index of the group it opens, then adds an empty group. write_styles takes a group, writes its arrays and the two 4-bit width fields, and returns the widths. That matters because after new styles the fill and line index widths change for every record that follows, and tag_bytes is where those widths live. So write_record does nothing for NewStyles, and tag_bytes handles that record itself and updates its fill_bits/line_bits. A lone mode switch inside write_record would get those widths only by value, so it could not update them.

A test should draw a red square with the first array. Then it begins new styles, adds two fills and a line, and picks fill index 2 and the new line. It should check that the parsed shape has three fill styles in total. It should also check that the second square renders blue, not magenta, and that its outline is black.